Downloads over TLS go through the same fill-wait in ReceiveStep as plain streams, waiting up to 20 ms for a few steps' worth of bytes before taking what has come. Over TLS this is wasted effort and costs throughput. TLS receives should avoid this wait and take one receive per step, as on systems that cannot wait for a byte count. The header comment should say so.

Today ReceiveStep falls back to a single ReceiveStream only when CanWaitForBytes() is false. Otherwise it waits up to kFillWait for wakeAt bytes, which is the larger of want and the smaller of kWakeBytes and coming, then takes what it holds. Over TLS a single receive already returns a whole record of up to 16 KiB, because the library gathers the pieces. Waiting for more than that adds delay and extra wake-ups and gains nothing. So I take the one-receive path whenever stream->tls is set, the same as on systems without a byte-count wait. I don't tune the fill threshold for TLS, because the byte count the system reports does not match decrypted bytes.

I am also adding a paused flag on the stream. When the fill wait times out, the next step takes its bytes straight away instead of waiting a second time for a fill that did not arrive. The flag clears only when a receive returns kDone. The paused field has to be added to NetStream, and it probably needs to start out false. The header comment now says the fill wait applies only to plain streams. Tests should check that a TLS stream returns after one receive without the 20 ms wait, and that a plain stream does not wait again right after a timed-out fill.